The listing helpers reach into the shared library tables header just to read the global SaveFlag when printing a table's state. That ties the listing code to one global. The listing should be told the save state by its caller, so it depends only on what it is given.

Today listing_state takes a count and a path, but prints SaveFlag by reading the global. That is the only reason listing.cpp includes library_tables.h. The same pattern appears elsewhere. save_with checks the global SaveFlag, and show_load_failure looks up active_editor to decide its wording. I want these helpers to take what they need as parameters instead of reaching for process-wide state. The simplest fix here is to add an int save_flag parameter, pass it straight into the format string, and drop the include. I don't want to wrap it in an accessor or keep a default argument, because that would leave the hidden dependency in place.

Every caller has to change. The feeds, tool material, part material and cut method sections now pass SaveFlag explicitly, and the header comment should say what the values mean: 0 means it may be saved, -1 means it may not. The output text stays exactly the same. A test should check that the listing prints whatever flag it is given, including -1, and that the count and name lines are unchanged.